varo-tool has no command for packing a kit directory into a .vro archive, and its usage text cannot list such a command. Users need a `kit-archive` command that accepts an archive version (1, 4, 5 or 6), optional compression and an output path, and shows up in the help.

Right now `main` calls `usage()` when fewer than two arguments are given. That `usage()` lives in an anonymous namespace near the top of the file. I want subcommands to be listed in one place, so I'll add a small `Command` table. Each entry holds a name, a `run(argc, argv)` entry point and a usage string. `usage()` then prints a header and one `varo-tool ...` line per entry, so the help text can't drift from what actually exists. The first entry is `kit-archive`, wired to `vtool::RunKitArchiveCommand` from `tool_pict_commands.h`, and that file has to declare it. I chose a table over more hand-written if/else branches because the next commands become one-line additions.

The earlier `usage()` has to go, or there will be two definitions in the unnamed namespace. `main` probably still needs to look up `argv[1]` in `kCommands`, pass along the remaining arguments and print usage when the name is unknown. Tests should check that the help output includes the `kit-archive` line, that an unknown command prints usage, and that a missing `-o` or an unsupported version is rejected.